On the POSIX host, Windows-style names are meant to match files regardless of case, but some file operations still go by the literal spelling. Setting a file's DOS time under a differently cased name should update the existing file and must not create a second one. A file held open for writing should be recognised as the same file when someone else asks for it under another casing, so sharing rules still block reads that deny writing, and deletion, until it is closed.

Name lookup resolves Windows paths to host paths without regard to case, including Cyrillic names, deeper path components and directories large enough that the kernel returns their entries in several batches. That resolution is what the drive-map tests cover. The file operations are the weak spot. My guess is that SetFileDosTime either builds a host path straight from the given spelling or takes a missing leaf as permission to create one, so "F" could end up as a new file beside "f". Sharing-mode bookkeeping is probably keyed by the name a handle was opened with, so a CreateTruncate handle on "new" goes unseen when "NEW" is opened with ReadDenyWrite.

I would rather not fold names to a canonical case and compare strings. Host names can legitimately differ only in case, and the Cyrillic matching shows that folding is not just ASCII. Both operations should resolve through the same lookup, and the open-file registry should key entries by the resolved host file, perhaps its identity, rather than the caller's string. That way every spelling that reaches one file collides in the registry. DeleteFile needs to consult the same registry so it refuses while the writer is open and succeeds once it closes.

The tests should establish several facts. SetFileDosTime with "F" succeeds, GetFileDosTime on "f" returns the new value, and the directory still lists only "f". While "new" is open for CreateTruncate, opening "NEW" with ReadDenyWrite fails and DeleteFile fails. After the handle goes out of scope, deleting succeeds. The existing checks that a missing file cannot be timed or read should keep passing.